Packets that orvout writes always go out with an empty password field. A system that has a packet password set in its node record gets packets it may reject. New packets for a via system should carry that system's password from the node table. Two orvout runs also should not work on the same outbound directory at the same time.

At the moment runOrvout builds a Router and a PacketWriter from the config alone, and nothing passes a password to the writer. The header's password field keeps its zeroed default, so every via system gets a passwordless packet, even one that has a password in its ORVEX.ND record. The PacketWriter now takes an optional lookup from a via address to a PacketPassword. That keeps the writer free of any dependency on the node table, and I supply the lookup here. I load a NodeTable before the writer and pass failures to failOnNodeLoadResult so a broken node file stops the run, as other loads probably do. A small viaPassword helper scans nodes() for the record whose address equals the via and turns its password into a packet field with packetPassword. That field is the first eight characters, NUL-padded. When no record matches it returns a zeroed field, so the old behaviour stays for unknown systems.

I also take an OutboundRunLock on the outbound directory before any routing or writing. It is held as a local for the rest of the run, so a second run cannot append to the same open packets. Tests should pin that a via with a password of more than eight characters gets a truncated field, that a via without a record gets zeros, and that the lock file does not show up in outbound listings.